The path line edit still uses the deprecated QRegExp to reject reserved device names. Other widgets in the library are moving off QRegExp. This widget needs to drop it too and still refuse reserved names by exact, case-sensitive match, so the library keeps building as QRegExp goes away.

Today QPathLineEdit::isValid trims the text and builds a QRegExp from ReservedNamePattern each time it is called. That QRegExp is case-sensitive and uses RegExp syntax. The name counts as valid when it is non-empty, has no forbidden character, and exactMatch fails. The only reason this file includes QRegExp is that one check. QHexDlg and QHexSpinBox are already being moved onto a shared private helper, widgetdeckregexp_p.h, whose WidgetDeckRegExp::exactMatch takes a pattern and a string. I'll use that same helper here instead of writing a local QRegularExpression with hand-made anchors, so that every widget matches anchors and case the same way.

The behaviour must not change. The match has to stay whole-string and case-sensitive, which means I should check that the helper really anchors both ends and does not ignore case. ReservedNamePattern also needs to compile the same way under the new engine. Its comment mentions a vertical bar inside a bracket, so that part of the pattern probably deserves a look. A test should confirm three things: a bare reserved name is rejected, a name that only contains one is accepted, and empty or forbidden-character text still fails and calls setFocus.